Reading a barcodes file today means loading all of it into one table, so memory grows with the file's size. Large files need to be read with memory bounded to a few MiB: the caller gets the file's contents as a series of tables, in file order, with every section read whole. A read error must be reported.

Today `Barcode_db::load_barcodes` takes an `std::istream` and builds one complete `Barcode_table`. That table is where the memory goes. I want to reuse that reader unchanged rather than write a second, streaming parser. So I read the stream in 4 MiB pieces into a string buffer. I cut the buffer just after the last newline that is followed by '[', because the reader ends a section there anyway. I parse that prefix through an `istringstream` into a fresh `Barcode_db`, hand its `barcodes()` to a `std::function` visitor, and keep the remainder for the next read. At end of input the whole remaining buffer is parsed. If no "\n[" has appeared yet, I keep reading, so one huge section makes the buffer grow instead of being split. `in.bad()` returns false right away, dropping any buffered remainder.

The costs need documenting in the header, which also needs `<functional>`; this file needs `<sstream>`. Log line numbers restart at each piece. A barcode repeated in a later piece shows up in that piece's table, so consumers must prefer the first. Tests should cover sections that straddle the piece boundary, a single section larger than a piece, and a file with no header break. They should also cover empty input, which calls the visitor once with an empty table.